When I change a quantity or unit price in the totals grid, or insert or delete a row, only the category I am in is recomputed when I leave the row. Figures elsewhere that depend on it stay stale until the whole document is recalculated. That covers the summary rows in category 1 that carry this category's total, the 計, and any category that summarises another. I want every figure that follows from an edit to be correct as soon as the edit is settled. A document that has changed nothing should still not be marked modified.

Today CTotalView::RecalcCategory stores the row buffer and calls RecalcCurrentCategory. That function copies the current category's working rows, up to rowsInCategory of CategoryRows, and runs SettleCategoryRows on them alone. If a figure changed, it copies them back and sets the modified flag. Nothing outside that working list is touched. A 小計 inside the category comes out right. But a summary row in another category, which multiplies a quantity by this category's total, keeps its old amount. So does the 計 that adds those rows up, and so does any chain of summaries above that.

The fix is to let the document settle, not just the working list. The lines this edit changed are settled, then whatever depends on them, and nothing more. RecalcAllCategories exists, but it calls doc.Settle on everything and clears needsRecalc, which the outputs rely on. That is more than a row-leave needs, and it would blur what needsRecalc means. Instead I have RecalcCategory call a document-level SettleFiguresNow between StoreRowBuffer and LoadRowBuffer. The reloaded buffer then shows the settled rows. With that, RecalcCurrentCategory has no callers, so it and its declaration go.

The old function kept a useful rule: a recomputation that changes no figure does not mark the document modified. The new path must keep that. When nothing changed, nothing is settled and nothing is flagged.

An incremental settle is only trustworthy if it always lands where a full recomputation would. So the check I care about compares the two. After each edit, I copy the document's lines into a fresh CTotalDoc through ReplaceLines and run Settle(true) on it. Its FileBytes must equal those of the live document. Alongside that, the test keeps its own model. Each row is the user's ('O'), a 小計 or 計 ('S'), or a summary row ('Y') pointing at a category index. Every category's amounts must match sums computed from what was typed. The summary sum recurses through the categories it names, so a summary of a summary is covered.

The edits are drawn at random from a seeded mt19937, with four seeds and forty steps each. A quantity is typed into a user's row. A unit price is typed into any row, which makes that row the user's from then on, whether it was a heading, a 小計 or a summary row. 行挿入 is only done below the heading, and only while a category has fewer than 12 rows. 行削除 removes a user's row. Deleting a summary row in category 1 is handled separately: it must answer the "計に含まれなくなります" prompt, and the model then drops that category from 計. The starting model is read back from the converted document. Summary rows are matched to categories through CategoryIdentity. A trail of the edits goes into every failure message, so any mismatch can be replayed.

Things that still need a look: that SettleFiguresNow sees the lines StoreRowBuffer has just written, and that row inserts and deletes mark the right lines as changed. Deleting a summary row changes 計 in the same category as the one being edited, and so does pricing one. An insert or delete that only shifts rows must not leave a stale total behind. The fresh-document comparison is what should catch that.